When a name list row is previewed and the page is then left, each text layer that showed a row's value is laid out from its own text again. The result can differ from what the layer was before: a fill does not come out the same once shifted, and a layer whose font is not installed on this computer comes back in another font's letters. A layer the value was laid into should come back exactly as it was: same outline, same stitches. A row or bulk export that would fill a text in a missing font should be refused, not sewn in substitute letters.

Today the file keeps a plain vector of layer serials, the layers a list value was laid into since their own text was last shown. When the preview is cleared (k < 0), PES_PreviewCSVRow walks the scalable-text layers. A layer in that vector gets recalcOXFPath(layer, ""), and every other layer gets OXSF_ResewText. Either way the layer's own text is produced by laying it out again. The comment there already admits the risk for a missing font. The deeper problem is that nothing of the layer as it was is kept, so there is nothing exact to restore.

The cause is that only the serial is stored. So I will keep, per layer, a snapshot of the design taken before the first value goes in ("own"), plus a snapshot taken after each value is laid ("shown"). PES_LayListValue takes the own snapshot only when the layer has no entry yet. A second row previewed over the first must not overwrite the original with the first row's value. The shown snapshot is refreshed every time. I will take both with PES_DesignSnapshot, though I still need to check that it copies the outline and blocks deeply enough to stand on its own. I will also make PES_LayListValue return early for layers that are not OXSF. The preview loop already skips those, and a non-text layer should never be laid out with a value.

On restore I cannot blindly put the own copy back. The user may have moved, stretched or edited the layer while the value was showing, and that work must not be thrown away. So I compare the layer with the shown snapshot. If the frame (left, top, right, bottom) and every block's colorIndex and stitches match, nothing has happened since, and the own copy goes back whole. It keeps the live selected, drawnOnCanvas, textureId and textureScale, because those belong to the canvas state and not to the design. If the layer differs, I fall back to recalcOXFPath(layer, ""), so the own text is laid out again where the layer now lies, with its settings. A layer that never showed a value keeps the OXSF_ResewText path. An alternative would be to snapshot every layer at preview time, but tracking only the layers a value touched matches the existing bookkeeping.

The missing font also matters before any restore happens. Previewing a row whose column fills a text in an uninstalled font would show substitute letters. So PES_PreviewCSVRow now checks PES_CheckFontsInstalled(name, row) before the sewable check, and declines the row by clearing the selection the same way. That check and OXSF_RowTextInMissingFont live elsewhere, and the bulk export uses the latter to refuse writing anything. The name is hoisted into a local so both checks share it.

There are edge cases. A value identical in layout to the own text makes own and shown equal, and restoring is still correct. The entry is looked up by layerSerial, so undo or redo that replaces layer objects but keeps serials still matches. Whether clearNameList resets the vector still needs a look.

Tests should pin several things down. After previewing a row on a layer in a missing font and leaving the page, the project as saved must be byte-identical to before. A layer moved during the preview must keep its move. Every layer row in the list must show its layer's stitch count after steps, undo and redo. Bulk export and row preview must refuse when a filled text's font is missing.